The geometry sources, like several other files in the render code and its tests, no longer match the project's current formatting style. Long expressions are wrapped at a narrower width than the style now allows. Some lines pack several assignments together, and short lambdas are spread over several lines. Running the project formatter over these files therefore produces churn, and real edits end up mixed with whitespace noise in review. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real changes.

Right now this file is hand-wrapped at a narrower width than the style allows. TPlane::ToString and TLine::ToString break their string concatenations early. The early-out condition in TAABB::IntersectsRay is split after the third clause. TAABB::ToString spreads a one-expression lambda, three, over three lines. The opposite problem shows up in TAABB::FromCloud and TAABB::TForm, which put two or three assignments on one line, such as setting x0, x1, y0 and the rest together, or writing pts[c * 3] and its two siblings side by side. The header has the same mix: TPlane::Invert, TAABB::Update, the AABB overlap predicates and the Line helper.

The cause is that these files were written, or last formatted, under different settings from the ones the project uses now. The current style wants one statement per line, a wider column limit that keeps concatenations and boolean chains on fewer lines, and short bodies collapsed onto one line. Short if/else chains should not stay on a single line. The camera queueing code, with QueueLight and EntityCulledBy, and the render helper tests show the same drift, including stray blank lines after the includes and at the end of the test file.

I will run the formatter over the affected files rather than edit by hand. That is the only way to guarantee the result is a fixed point of the tool, so a later run is a no-op. It also keeps me from making judgement calls the tool would overwrite. Where the formatter's output looks less tidy than the original, I accept it anyway. For example, the quality table struct in the StartUp test collapses onto one long line while the vendor cases table expands to one entry per line. Overriding those choices locally would bring the churn straight back.

What I have to watch is that nothing semantic moves. In the string builders, the order of the pieces and the separators must stay exactly as they are, including the "\r\n" and "\n" pieces in TAABB::ToString. Tests or callers may compare this text. In IntersectsRay the six parenthesised clauses are joined only by ||, so re-breaking the line cannot change grouping. The same holds for the && and || chains in IntersectsPoint, IntersectsAABB and Intersects. The split-up assignments keep their order, so splitting them changes nothing, even where one reads an earlier result, as cx does w in TAABB::Update. In QueueLight and EntityCulledBy the else-if chains keep their bodies attached to the same conditions. Only the line breaks change.

Beyond this file, the same pass covers the geometry header, the camera queueing source and the render test file, because they were formatted the same way. It is probably worth sweeping the rest of the render tree with the formatter in the same change. Otherwise the next unrelated edit elsewhere picks up this kind of noise. I still need to check which other files drift before deciding how far to go.

No new test is needed, since behaviour does not change. The existing render and geometry tests should build and pass untouched. That covers the string outputs from the ToString methods and the intersection predicates. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged, and ideally that check becomes part of routine validation so the drift does not return.